After F10 opens the menu bar and Escape closes the menu and then hands the keyboard back to the window, pressing F10 a second time should open the first menu again. Today this is not pinned down and may fail. A keyboard-only user must be able to reach the menus repeatedly, not just once.

The existing test covers one round trip. F10 opens the first menu, Escape closes it, a second Escape gives the keys back, and Space toggles Check1 again. Nothing checks that the bar can take the keyboard a second time. If some state is left over from the first activation, such as a flag that marks the bar active or a remembered focus target, a later F10 could be ignored or could leave focus in the wrong place. Users would probably not notice this until they try the menus twice.

I extend the same test rather than adding a new one, because the bug only shows up after a full cycle, and this test already drives that cycle. After the Space check, I press F10 and assert that openMenu() is not null. Then I send Escape to the menu and a second Escape to the window. Finally I expect focused() to be "Check1", which confirms that focus is restored correctly the second time as well. If this fails, the handling of bar state in the menu code probably needs a look.